The track-log-to-photo page keeps private copies of strings that other converter pages already have: the source-file label, the Convert button, the status caption, the TRL and KML file filters, and the "converting…" and "done" messages. Each copy has to be translated and kept in step separately, and the copies drift apart. The photo page should show the same shared wording as the other format converters, so that a label or filter is changed once and every converter picks it up. Its visible behaviour should otherwise stay the same.

Right now `CPageTrackLogPhoto::LoadControlTexts` fills the TRL label, the convert button and the status static from `IDS_PHOTO_SOURCE_LABEL`, `IDS_PHOTO_CONVERT` and `IDS_PHOTO_CONVERT_STATUS`. `OnBrowseTrl` takes its filter from `IDS_PHOTO_TRACK_FILTER`. `OnConvert` uses `IDS_PHOTO_KML_FILTER`, `IDS_PHOTO_CONVERTING` and `IDS_PHOTO_CONVERT_DONE`. All of these are generic converter wording. The shared format resources already define `IDS_FORMAT_SOURCE_LABEL`, `IDS_FORMAT_CONVERT`, `IDS_FORMAT_STATUS`, `IDS_FILTER_TRL`, `IDS_FILTER_KML`, `IDS_FORMAT_CONVERTING` and `IDS_FORMAT_CONVERTED` in `res/formats_ids.h`.

I'll include that header and point each call at the shared ID. The strings that really are photo-specific stay as they are: the frame, the folder label, the combine setting, and the parsed, pass and error texts. I'm not adding new shared IDs. I'm also not keeping the photo IDs as aliases, since aliases would leave two names for one text. I still need to check whether the old photo entries can be dropped from the resource files, and whether the shared texts match the old ones closely enough that existing screenshots and translations don't change unexpectedly.

Tests that refer to `IDS_PHOTO_CONVERT_DONE` have to switch to `IDS_FORMAT_CONVERTED`. The screenshot test and the KML test also need the new include. In the KML test I'll tidy up along the way. Its lines are ASCII, so the UTF-8 helper can go. The "earlier file survives" check can compare bytes through `phototest::ReadFile`. The tests should confirm that the status reads the shared converted text only after a successful run and never after a failed one.